When a project is opened, only the first of its library folders gets scanned. Any folder named while a scan is running (the project's own first scan, or another one already under way) is skipped. Its palette stays missing until the project is opened again. Every library folder the project names and no palette holds should be scanned at the first open, one after another.

Today there are three separate paths that ask for a folder scan, and they disagree. TakeDroppedFolders, here, strips trailing slashes and skips folders a palette already holds. While a scan runs, it also skips the folder being scanned and any already queued, and otherwise pushes the folder onto folderQueue and folderQueueNames. ScanProjectLibraryFolders simply continues whenever library.scanning is set, which is the bug. ProcessPendingLibraryFolders queues, but compares paths exactly and never checks the queue for duplicates. Rather than copy the drop logic into the project open, I'll put one helper in the library code that does the normalising, the duplicate checks, an optional is_directory check, and the start-or-queue decision. Each caller then becomes a one-line loop.

Drops keep their behaviour by passing false for the directory check; the project and pending paths do check it. An empty path after stripping is ignored. I'll keep the WithoutTrailingSlashes call at the drop site. A test should open a project naming A, a missing folder, B, and A again. It should cover three cases: nothing held, another folder's scan already running, and A already held. It should then check which palettes exist after the queue drains.